Two screen tests each repeat the same dozen lines: spy on a set of navigation signals, click a named control, then check that only the expected signal fired. I want that check written once and shared, so new screens can reuse it and the copies cannot drift apart.

Today the navigation tests for the reading window and for the love screen each build a vector of QSignalSpy objects over a list of SIGNAL() strings. Each then finds the control by object name, verifies it exists, and mouse-clicks it at (5, 5). Finally each spy's count is compared with 1 or 0, depending on whether spy->signal() equals the expected signature with its first character dropped by mid(1). The only differences between the copies are the widget and the watched signal list. I move this into the shared support file next to recordMessages(). The helper takes the widget by reference, the control name, the expected signature and an initializer_list of watched signals, and the header probably needs a matching declaration.

One catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. The call is the last statement in both slots, so nothing runs after a failure, and the failure is still recorded. The mid(1) comparison stays exactly as before. The existing data-driven rows should pass unchanged: the right signal fires once and every other watched signal stays at 0.